The encoder's Compress entry point only throws a "not implemented yet" error, so nothing can be packed. It needs to produce each file's complete packed stream, and in solid mode carry the window, recent distances and tables over from the previous call. Large inputs should not need memory in proportion to their size. Tests also need a way to confirm that an option actually reached the code path it targets, for example by asking the encoder (through Stats()) what it has emitted so far across all calls. The level option should be kept within its supported range.

Today LzEncoder::State holds only the options, and Compress throws std::logic_error. The declared contract is already fixed: every call returns one file's complete stream. With solid=true the call continues from the previous one, keeping window, distances and tables. With solid=false it starts afresh, and a fresh encoder accepts either. The match finder, parser, block writer, bit writer and cost model exist as separate pieces, so the work here is mostly wiring them into State and driving them.

State takes a clamped copy of the options, with the level limited to 1..5. From it, it derives the parser config for that level and builds the finder, parser and block writer. It also owns the cost model, which starts from defaults, and the rep state. The byte buffer is addressed by absolute stream positions starting at bufStart. A separate runStart marks where the current solid run began, so the finder never reaches back past it. On a non-continuing call I drop the buffer, move bufStart and runStart to the current stream end, and reset reps. The block writer learns through BeginFile whether the file continues, so it can decide about keeping tables.

I could parse the whole input in one pass, but that would need history and tokens for the entire file at once. Instead I feed the input in kPieceSize chunks. Before each append I trim history to one window's worth behind the cursor, but only when the buffer would otherwise grow past the window plus two pieces. That way I do not shift the vector on every step. Unless this is the last piece, parsing stops kLookahead bytes short of the buffer end, so matches near the edge can still see what comes next. After each step I refit prices from the counts of the newly parsed tokens, so later pieces are priced on recent statistics rather than the defaults.

Tokens go to the block writer in batches. FlushBlocks does nothing until at least kMinTokensToSplit tokens are pending. It then asks SplitPoints for block boundaries and writes every block except the last, which may still grow with the next piece. The exception is a last block that already holds kMaxPendingTokens or more; that one is written too. On the final flush everything goes out, and EndFile closes the stream. Holding back the tail block keeps the choice of split points from being distorted by where the pieces happen to end.

Edge cases. With empty input, the piece is zero, last is true and limit equals the cursor, so the loop exits at once. Then a final flush runs on zero tokens. I still need to check that SplitPoints returns at least one point for an empty range, because points.size() - 1 would otherwise wrap around. When a call continues a run, the old tokens have already been flushed by the previous final flush, so clearing pending is harmless. The header comment also needs a caveat. A caller who stores a file uncompressed in the middle of a solid run breaks the continuity the decoder expects, so the next call must pass solid=false. LzStats and Stats() go into the header, and the block writer takes a pointer to stats so it can count what it emits.

Tests should check the following. Empty input works. Input spanning several pieces round-trips, as does input longer than the window, if a decoder is available to check against. A solid sequence of files decodes in order, and so does a non-solid reset between them. Stats counters such as reusedTables and tableSets move the way the options under test predict.